Exporting to the word processor or spreadsheet decides up front whether an application "is installed", and reports the result synchronously. That check does not match what the desktop can actually open. A program that was uninstalled but left its desktop entry behind still counts as installed, so the user gets no "L'applicativo Microsoft Word non è installato su questo computer." message.

The export should instead let the desktop decide when the document is handed over. It should report a missing or unstartable application with the existing message, without blocking the window while it waits.

Right now the document tests can only drive the real writers by subclassing office::ServizioReale and overriding installato to return true. Without that, the real availability check looks at the machine itself. word::EsportaSchedaWord(s) also returns a bool at once, and the tests compare the shell double's opened documents after a single lasciaScorrere() following the click, or immediately after the call. The availability question is answered apart from the hand-off to the desktop. That split is why a leftover desktop entry for an uninstalled program passes as an installed word processor.

I want the answer to come from the hand-off itself. The desktop names an application, or reports that it cannot start one, and only then is the user told. That makes the flow asynchronous. EsportaSchedaWord should take a parent widget, so a message and probably a wait cursor have something to attach to. It should return nothing, and its outcome shows up later as an opened document or a message.

With the decision moved to the shell, the shell double already acts as a desktop with an application for every type. So the installato override becomes pointless, and the tests can use office::ServizioReale directly. Whether the virtual installato survives at all still needs a look.

In this file the spreadsheet test and the card test wait for exactly one opened document with QTRY_COMPARE. Only then does the spreadsheet test check that no message was shown, because a late message would otherwise slip past an early check. The readers of the written zip then run on that document unchanged. Other tests that clicked export and compared counts straight away also need to wait. Their expectations should pin that an uninstalled program still yields the "not installed" message and that nothing reaches the terminal.